When the record file was refused at start-up and is moved aside on the first save, the message saying it "is kept as" its new name can come out before the new record is written. If the save then fails, or the process dies, the player has been told something that no longer holds. A failed save should instead give its reason and say where the old file went. Separately, a save killed part-way leaves its temporary file beside the record for good. Later saves should clear these leftovers, and only genuine leftovers from saves that have ended.

Today a refused record is moved aside to record.dat.bak, or to a spare name, on the first save, and a line about it goes to standard error. I suspect that line is written as soon as the move succeeds, before the new record reaches the disk. I still need to check the order in SaveGame. If it is written early, a player whose save then fails sees "kept" on one line and an error on the next, with no link between them. A process killed in between would have announced a keep for a save that never happened.

My plan is to hold the kept line until the new record is down. If the write fails, the line is dropped from standard error and its content moves into the failure reason, next to "cannot write", as "is kept as <path>". The reason is the one place the player reads when a save fails, so the old file's whereabouts belongs there. It should not sit on a separate line that claims a success. This also keeps a single source for the message text, because the reason and the stderr line are built from the same "kept" description.

Ordering is hard to observe from outside without intrusive hooks, so I want a test that needs none. I fork a child and point its fd 2 at a pipe whose read end is already closed, with SIGPIPE back at its default. The first write to standard error then kills the child. If that write is the kept line, the record must already hold its 24 bytes when the parent looks, and record.dat.bak must exist as the directory that was moved whole. The parent also asserts that the child died of SIGPIPE, so a child that never wrote anything cannot pass.

For the failure path, I cap RLIMIT_FSIZE at 10 bytes with SIGXFSZ ignored, so the 24-byte write fails with an error instead of a signal. I restore the limit straight after SaveGame so the rest of the suite is unaffected. Then I check four things: standard error is empty, the save returns false, the reason contains both "cannot write" and the kept path, and the directory still sits at .bak.

For temporaries, WriteFileAtomic writes to a name of the form record.dat.tmp.<pid>.<n>.<m> and renames it into place. A save killed between those two steps leaves its temporary behind. My plan is to sweep matching names when the next atomic write runs, but to be strict about which ones count. The name must start with the record's own name plus ".tmp.". After that come exactly three dot-separated all-digit fields, the first being a pid that no longer runs. The entry must be a regular file as lstat sees it, so a symlink or a folder is never followed or removed. A temporary whose pid is still alive may belong to a save in progress, so it stays.

The test pins each of these cases down. A pid is made to end by forking a child, letting it exit and reaping it. The test's own pid stands for a running process. Cases with two or four numeric fields, a non-digit in a field, an empty field, the bare ".tmp", another file's temporaries, a link to a "precious" file and a folder all survive. The link's target must keep its content, and the write itself must still produce "new". This needs signal.h, sys/resource.h and the records header in the test, and the sweep needs a way to ask whether a pid is alive, probably kill with signal 0.